The header comment that maps where the expression parts live still uses the old "expression_"-prefixed names. It never mentions where the effect's statements are read. A reader can't find the pieces from it, so it should name them as they are now laid out.

Right now the comment at the top of this file lists the parts with an "expression_" prefix: expression_value, expression_operators, expression_intrinsics, expression_typing, expression_execution, expression_compiler, expression_functions and expression_builder. Only the bytes are given as a path, expression/bytes.cpp. The parts now sit together in one room under short names, so the prefixed names point at nothing. The statement reading also has its own place, statements.cpp, and the map should show it beside functions.cpp.

I am only rewording the comment, with no change to any code. The new text names the parts by their short names (value, operators, intrinsics, typing, execution, compiler, builder). It gives functions.cpp, statements.cpp and bytes.cpp as files, and says they are all "in this room." I still need to check that each named file really exists under that name, and that no other header comments still use the old prefixed names. No test applies beyond a normal build to confirm nothing else was touched.